Only the ics command can replace an output file all at once; its whole-file writer is private to it. The export command, which now takes the invocation, probably needs the same guarantee. Any host command writing a named file should leave the old file intact unless the new content is complete, and report the system's reason on failure.

Today ics has its own WriteWholeFile. It opens a CAtomicFile for the path, writes the text, and returns false if the open fails or the write throws a CException, or otherwise whatever Commit gives. Nothing else can call it. I am making the export command take the HostInvocation, probably so it can write to a file. Copying the helper would give two atomic writers that could drift apart, so I am moving it into the shared host commands file and declaring it in the header. The header comment says a false result leaves the system's reason as the last system error. Callers then build their message through SystemReason. Ics will use the shared copy and drop its own, along with its atomic_file include.

The same file also loses LoadPlugin and its tried-paths message. Loading moves to LoadFirstOf, which collects each candidate's loader reason. LoadPluginEntry goes too, and ics resolves its entry itself. I still need to check that LoadFirstOf is defined somewhere. I also need to check that OpenFor accepts a plain C string, since the path is no longer wrapped in platform::FilePath. Tests should check three things. A failed write keeps the previous file unchanged. A successful write replaces it byte for byte. An unwritable path returns false and leaves a useful last error.